The headless render command writes its ANSI recording with one terminal column per picture cell. The 80 by 50 picture therefore comes out squashed when the recording is played back with cat. The live show can now draw each cell two columns wide, which shows the picture in its true proportions. A recording should be able to do the same, so that replaying it looks like the live show. The user should be able to choose one or two columns per cell for the ANSI output, the usage text should say so, and a bad value should be rejected as a usage error.

Today `run_render_command` builds the `CellEncoder` from only the colour path and `true`, and `RenderOptions` has no notion of cell width. Every `--ansi` recording is therefore one column per cell. The live side is getting `--cell-width 1|2|auto`, which picks 2 when the terminal has 160 x 50. The render path needs its own version of that setting. Auto makes no sense here because a recording has no terminal to measure, so I accept only "1" or "2". Anything else gets a `usage_error` in the same form as the `--colors` message, and the default is 1 so existing recordings stay unchanged. Both accepted values are single digits, so I can convert with `value[0] - '0'`.

For the encoder I use the constructor form that takes explicit dimensions. The width is `CellEncoder::picture_columns * options.cell_width` and the height is `CellEncoder::picture_rows`. Then I call `set_cell_width` so each cell is emitted that many columns wide. I still need to check that `set_cell_width` and the four-argument constructor exist with these meanings, since the live terminal path probably relies on the same encoder. The `--cells` output is untouched: it stays one character and attribute per cell, whatever the ANSI width.

The usage text is getting long, so I fold the ANSI-only options into an "ANSI OPTIONS" placeholder with a line that lists `--colors` and `--cell-width 1|2`. The top-level usage in the other file says the same thing. I also need to check whether `--cell-width` without `--ansi` should be rejected the way `--colors` is treated, if it is. Tests should cover three things. A width-2 ANSI recording of a scripted frame should have every cell doubled and line lengths matching 160 columns. The default should produce output identical to before. Values such as "auto", "0" and "3" should return the usage error with exit status 2.